Several UI test files each define their own nearly identical fake dialog service: it records every message shown and returns a fixed answer. They are named RecordingDialogs, ScriptedDialogs and SilentDialogs. The fakes should be shared across the tests so the duplicated copies stop drifting apart.

This test file defines RecordingDialogs in its anonymous namespace. It overrides showMessage from DialogService, appends the text to a shown list and always returns mbOK. The USB window test has the same class at file scope. The firmware update test has an identical copy named ScriptedDialogs. The main window test has SilentDialogs, which differs only in returning mbNo. Four copies of one fake is plain duplication, and the answer value is the only thing that really varies.

I'll move the class into a shared test header and have every file include it. The returned answer becomes a constructor argument, probably defaulting to mbOK. The main window test can then construct it with mbNo, and the other tests keep their current behaviour. The header guards against redefinition, but removing this file's local copy matters most, since its anonymous-namespace class would otherwise clash with the shared name. Existing tests that check shown should still pass unchanged.